Without a compositing manager, the ball window's shape is recut only for a fixed number of frames after a skin, size or release change. On a slow or busy display those frames can run out before the new skin has settled. The shape should keep following the skin for a fixed span of time instead, however few frames arrive in it.

Today reshapeSoon sets shapeFramesLeft to 12 and asks for an update. Each updateShapeMask call decrements the counter, grabs the window, cuts the mask to what is drawn, and asks for another update while frames are left or emptyingMemory holds. The comment in reshapeSoon says the skin fades in over 120 ms and a new skin and its size arrive over a few frames. A frame count only covers that span if frames come quickly. If they come slowly, or several come before the size lands, the count is used up and the mask can stay wrong.

I'll replace the counter with a QDeadlineTimer, shapeUntil. reshapeSoon sets it to 400 ms, and updateShapeMask works while it has not expired, or during a release. I read hasExpired once into a local so that the early return and the request for another update agree within a call. A default QDeadlineTimer has already expired, so startup does not leave the window reshaping forever. The header comment needs rewording to match. A test should check that reshaping stops after the deadline unless emptyingMemory is set, and that it continues through a release.